A path whose rendered text is exactly as wide as the window's usable area (client width minus margins) should be shown in full. Today that boundary is not pinned by any test, and such a path may get needlessly abbreviated to an ellipsis form, hiding information that actually fits.

The existing tests for AbbreviatePathToFit use a 100-wide CWnd. A longer path, "D:\abc\def\x.txt", becomes "D:\...\x.txt", and the 11-character "D:\ab\x.txt" is left alone. Nothing checks the exact boundary. According to the comment I am adding, a 12-character path fills the available width exactly, once the margins are taken off the client width. That is where an off-by-one tends to hide. If the fit check treats "equal" as overflow, for example a strict less-than where less-than-or-equal is meant, a path that fits exactly is still abbreviated. The implementation probably needs a look to confirm that text width equal to available width counts as fitting, and to change the comparison if it does not.

Keeping the same window size as the neighbouring assertions makes the boundary explicit next to the 11-character case. The test should pin that "D:\abc\x.txt" comes back unchanged at a client width of 100, with the default margins.